The communication parameters dialog converts every field between drive registers and text by hand, and the fields disagree with each other. The slave address accepts "0X1F" as hexadecimal, but the CAN node ID only treats a lower-case "x" as hex. Checkbox, list and scaled-number handling are each coded differently. I want each field to follow one shared description of how it is shown and entered, the same one other parts of the program use. Read and write should then agree field by field, and the drive should still receive the same register values it does today.

Today `ShowRead` builds every displayed value inline. It formats the slave address and node ID with "0x%02X" and masks `lockFlags` and `mode` with `& 1`. Parity and CAN baud become list indices only when they fall below the combo's count, and otherwise -1. The port checkbox is ticked when `portSettings` is 0, and auto-start when it equals 1. Brake time is split into tenths as "%u.%u". The RS-485 rate is rebuilt from `baudHigh * 65536 + baudLow` and matched against the combo item texts, falling back to index 0 when nothing matches. `OnWrite` undoes all of this with another set of ad-hoc parsers.

That second set is where the inconsistency lives. The slave address text is lower-cased before looking for 'x', and the node ID text is not, so the two hex fields accept different input. Brake time goes through `ParseScaledU16` with a scale of 1 and heartbeat through `ParseU16`. Each conversion encodes a rule about the register: its width, its base, its scale, which value means "checked". The rule is written twice, once per direction, and the two copies can drift. A shared, named rule per field gives one place for that knowledge. Display and entry then come from the same definition, and other dialogs that touch the same registers can use it too. I will look up rules by a key such as "comm.slave_address" and route through small helpers for shown text, list index, tick state and checkbox register value.

I prefer this to patching the node ID branch to lower-case its text. That patch would fix one symptom and leave eleven hand-written conversions in place. I also prefer it to a local helper inside this file, because the rules belong to the registers, not to this dialog.

Several edge cases must survive. With no RS-485 rate selected, `m_baud485Index` is -1, and the old code wrote 0xFFFF to both registers. `itemText(-1)` returns an empty string, so the parse should fail. Falling back to 0xFFFFFFFF then splits into the same two 65535 words, and I'll say so in a comment. On read, the old no-match fallback was index 0. Whatever the baud rule's index mapping does on a miss needs a look, so the behaviour is either kept or changed on purpose. The port checkbox is inverted: register 0 means "default 485" is ticked. Its rule must carry that, or the tick flips. Mode used to be masked to one bit, and lock config read only bit 0. The rules should mask the same way, or at least treat other values deliberately. Brake time has to keep its one decimal place in tenths.

Outside this file, the rule definitions for every key used here have to exist with the right widths, scales, option lists and check values. The baud rule's options should match the combo's item texts. `Std` joins `Qs` as the string bridge. `TextNumber` may no longer be needed here once nothing calls it, which is worth checking.

Tests should pin down round trips for each register. They should check that "0X1F" and "0x1f" both give 0x1F for the slave address and for the node ID. An unselected RS-485 rate must write 65535 to both registers, and a rate read back should select the matching item. Brake time "1.5" should give 15, and 15 should display as "1.5". Out-of-range parity and CAN baud should show no selection. The port checkbox should tick for 0 and write 0 when ticked.